The tests for the radio link's timeout and watchdog behaviour ask the form object directly whether the channel table is locked and whether the band list is enabled. Other suites are moving to reading those display facts from the form's view side, which keeps the form's direct surface from growing into a grab bag of display, undo and link concerns. This suite should check the same things the same way. Every test here must still check exactly what it checks today, with no change to timings, written bytes, messages or outcomes.

In this suite, the silent-radio test checks after the timeout message that the table is unlocked and the band list is enabled. The watchdog tests assert that the table stays locked while batches keep arriving. They also assert that it is already released when a transfer is abandoned or an unsolicited acknowledge arrives. Each of these calls IsTableLocked or BandListEnabled directly on rig.form. The suites that change alongside this one read the same facts through rig.form.View(). They read undo state through History(), and they read cell text and channel flags through free helpers. So the form's direct accessors for display state are probably going away or being moved. If they go, this file stops compiling.

The simplest fix is to route each of these assertions through View(), as the sibling suites do. I could keep forwarding accessors on the form so this file needn't change. That would keep the broad surface the refactor is narrowing, though, and the suites would then use two styles for the same check. I could also wrap the checks in a local helper. But this file makes only a handful of calls, and plain View() calls read the same as everywhere else.

Nothing about behaviour should move. The 2000 ms gap between the last write and the message stays. So do the prompter's tableLocked flag and the Failed outcome. The 1500 ms batch cadence, the abandoned-transfer sequence and the released-transfer sequence stay too, and only the way the lock and band-list state are read changes. I keep ASSERT where it is ASSERT, since the loop in the batching test must stop at the first failure. The abandoned and released cases must also not go on with a form in the wrong state. FillForm(rig.form, 0) still takes the form itself, and I'm leaving it alone. Whether its signature shifts in the shared support code still needs a look.

No new test is needed. The existing assertions already pin the timing and the moment the table unlocks. The silent-radio test also pins the ordering: the table is locked while the message is shown and unlocked once it has been read. Running the suite after the switch should show that View() reports the same state the old accessors did.